The updater has no overall time limit on a transfer. Its only stall rule ends a transfer just when almost nothing arrives for a long while, so a server that trickles bytes can hold a manifest check or an archive download indefinitely. Each transfer should give up at a deadline, and give up sooner when it stays persistently too slow. The manifest and the archive need their own limits, and tests need to be able to set shorter ones.

Today the HTTP code sets a 30-second connect timeout plus libcurl's low-speed pair of 1 byte per second over 60 seconds. There is no overall limit, so a server that sends a byte now and then keeps the check or download alive forever and blocks the next check. I want each transfer to carry limits: a deadline, and an optional floor that ends the transfer when a whole window passes with fewer bytes than the floor asks for. The limits go into the compiled-in updater settings, one set for the check and one for the download. A floor of 0 means no floor, so the check can be given a deadline alone. I'll add chrono to this header for the durations.

I'm keeping the limits in the multi loop, which already wakes in short steps for stop requests, and not in more curl options. That way one watcher judges elapsed time and received bytes, and a broken limit can end as its own TooSlow outcome with a readable reason. The connect timeout stays. The test network file should be able to override both limits so a slow-server test finishes fast. Tests should pin down that a trickling server ends at the floor, that a silent server ends at the deadline, and that existing stop tests pass very long limits.